Two test helpers each carry their own hand-written copy of the same two-pole resonator loop. SyntheticVowel runs it over three formants, and the held-vowel builder in the live program tests runs it over four. If the filter ever needs a fix, both copies have to be changed in step. The filter should exist once, in the shared synthetic-vowel support code, where both callers can reach it.

Today SyntheticVowel works out a pole radius of 1 − π·bandwidth/kSampleRate and an angle of 2π·formant/kSampleRate. From these it builds c1 = 2r·cos θ and c2 = −r², then filters the pulse train in place with y = x + c1·y1 + c2·y2. HeldVowel in the live tests runs the identical recursion, but its radius comes from exp(−π·bandwidth/kRate) and it uses its own rate constant. The two sites differ only in how they get the radius and which rate they pass. So I'll pull out one function in the support code that takes the signal, the centre frequency in hz, the radius and the rate. I'll declare it in support/synthetic_vowel.h beside SyntheticVowel, with a short comment. I'm passing the radius itself rather than a bandwidth. That way each caller keeps its own bandwidth-to-radius mapping, linear for one and exponential for the other, and no numeric behaviour changes.

The filter state y1 and y2 has to start at zero on every call, so that each formant pass is independent, just as the inline loops were. The live test file then needs to include support/synthetic_vowel.h. No new test is strictly needed. The existing tests that use SyntheticVowel and HeldVowel should give the same results as before, and that is the check that the extraction is exact.